Geodata is found only through the LUNAFOLD_GEODATA_DIR environment variable or a path baked in at build time. Sounds are found through LUNAFOLD_SOUNDS_DIR or a folder beside the program. An installed, relocated build should find both under share/lunafold, resolved the same way.

Right now `ReverseGeocoder::defaultDirectory()` reads `$LUNAFOLD_GEODATA_DIR` and otherwise falls back to the compile-time `LUNAFOLD_GEODATA_DIR` macro. That macro defaults to an empty string when the build does not define it. An empty or stale absolute path breaks once the package is installed somewhere else. `SoundPlayer` has its own search: the env var first, then applicationDirPath()/sounds. So the two resources use different fallback rules.

I'll route both through one shared helper, `resourceDirectory`, kept in common/ResourcePaths. It takes a subdirectory name and an env var name, and the env var still wins. The geocoder then drops the macro and its `#ifndef` guard and just calls the helper with "geodata". `SoundPlayer` gets a `soundDirectory()` built the same way, and `soundPath` shrinks to a single isFile check.

The header comments on `shared()` and `soundPath` need updating to say share/lunafold. I should also check that the build no longer defines the macro. Tests should pin down that the env var override still applies and that the installed path resolves, e.g. /usr/share/lunafold/sounds/moonalert.caf.